Loading the prepaid items of an account is slower and heavier than it should be once schedules grow long. A list can bring in thousands of amortization periods. For each item, the whole schedule is turned into a list of text entries only so a later save can tell whether someone else changed it. Each row's dates are also parsed on their own. Loading should cost about as much as reading the rows. Saving must still refuse, exactly as it does today, when another user has added, removed or altered a period since the item was read.

Today AmortizableItem::Load and the list load both finish by calling scheduleState on the schedule they read. For every period, scheduleState builds a string of id, period and amount units joined with a bar, and stores the resulting QStringList in m_f.scheduleLoaded. When requireScheduleUnchanged runs before a store, it reloads the stored schedule, builds the same kind of list and compares the two. The comment in scheduleState already admits the cost: a list loads thousands of periods. So every period costs a number conversion, several concatenations and one heap string, and the only use of the result is a comparison that most loads never make.

I would rather keep the loaded schedule itself as the reference and compare it field by field only when a store actually asks. The list already holds the periods, and periods are cheap to copy, so m_f.scheduleLoaded becomes a snapshot of m_schedule. The snapshot is taken through a method on AmortizationList, and its exact form still needs a look. The new sameStoredState replaces the string comparison. It returns false on a different count, then walks both lists by position with getAmortizationAt, which appears 1-based, and compares getID, getPeriod and the amount through equals. That keeps the same three facts the strings encoded. Order still matters, as it did for the string lists. Comparing amounts with equals rather than printed units should agree with the old test, but that is worth confirming against ARCurrency.

Dates are the other repeated cost. Each row parsed its open, start and end date separately through Persistence::dateOf and setDate. A Persistence::DateFields passed into fromRow lets rows that carry the same stored date share one parsed field. The list load creates one DateFields for the whole query, and a single Load creates its own. While I am here, f.loaded comes from a shared Persistence::loadedValues helper over columns 1 to 9, and the typed fields read from that list, so the offsets shift down by one. Column 1, the account id, is still read from the query directly in Load.

In the list load, schedules used to come back as a QHash of AmortizationList keyed by item id text, and each one was copied into its item. Instead I hand loadForItems a hash from the numeric item id to a pointer at each item's m_schedule, so periods are read straight into place. The snapshot is taken only after all of them are filled. The Amortization side needs to change with this: readRow fills an existing period, takes the item id text from the caller and uses the same DateFields. An id that fails to parse maps to 0 through value_or. That should not happen for rows just read, but two such items would collide, so I note it.

The store path also switches to snapshot after writing, so a second save in the same session compares against what was just written. The header for scheduleLoaded and the declaration of sameStoredState need the matching type changes.

Tests should pin down several cases. An item saved twice with no outside change stores cleanly. A concurrent change to a period's amount, its date, or the number of periods makes the save fail with the changed-meanwhile error. Loading a list gives each item exactly its own periods, including items with none. Open, start and end dates read back unchanged when many rows share the same dates.